The USB lock files in /tmp can stall or mislead the print side. Taking the printer or scanner lock waits with no limit, so a process that holds the file forever, or a FIFO or directory planted at that path, hangs the caller indefinitely. Clearing a stale printer lock deletes the file even when a live process still holds it, which quietly breaks that process's lock. Lock waits should be bounded, odd objects at the path should count as "locked by someone else", and a lock file should be removed only when nobody holds it.

Today `FileLocker::lock` calls `lockWith` with a plain `LOCK_EX`, so `flock` blocks for as long as another process holds the file. Before that, `openShared` opens the path without `O_NONBLOCK`. A FIFO someone creates at the lock path would therefore hold a write-only open until a reader appears, which might never happen. `removelock` logs a message and calls `unlink` unconditionally. Whoever still holds a lock on that inode keeps it, but the next locker creates a fresh file and goes ahead, so two parties each believe they hold the lock. `UsbIO::open` waits on the scanner lock through that same unbounded `lock` and ignores a failure to take it.

I want every wait to be finite. In `openShared` I add `O_NONBLOCK` to the flags once, next to `O_NOFOLLOW` and `O_CLOEXEC`, so the normal open and the `O_CREAT | O_EXCL` open both carry it. For the regular files this code expects it changes nothing. A FIFO with no reader then fails a write-only open at once instead of hanging, and a directory already fails the open. `lock` becomes a loop of non-blocking attempts with a pause between them. It uses the schedule that `UsbIO` already keeps as `kLockTries` and `kLockPauseMs`, so those constants move into `FileLocker`. The pause goes through `libClock().sleepMilliseconds` so a fake clock can count the pauses instead of the test sleeping. `trylock` stays a single non-blocking attempt.

A bounded retry opens a gap that the blocking version also had, but now matters more. By the time `flock` succeeds, someone may have unlinked or replaced the file, and a lock on an orphaned inode guards nothing. After locking, I compare the held descriptor against what the path names now. `fstat` must show a link count above zero, and `lstat` on the path must give the same device and inode. If they differ, `lockWith` closes the stream and reports `EWOULDBLOCK`, and `lock` simply tries again.

`removelock` should only clear a lock that nobody holds. It opens the existing file read-only, never creating it and never following a link, without blocking. It then requires a regular file with exactly one link, a successful `LOCK_EX | LOCK_NB`, and the same name-to-inode check before it unlinks. Holding the lock at the moment of `unlink` means no live holder loses its file, and closing the descriptor releases the lock. It returns whether it actually removed the file, which means a signature change in the header, and callers may now want the result. The comment at the retry site in `UsbIO::open` should say that only an unheld lock file gives way. That function also has to treat a scanner lock it cannot take as busy and return `usb_error_scanning`, rather than pressing on. The `UsbIO` class comment should mention both lock files and the bounded schedule.

For edge cases, the read-only fallback gets `O_NONBLOCK` too. If `removelock` gets a null filename it returns false. `lock_info` goes through the same open path, so it should no longer hang on a FIFO either.

The tests need a fake clock wherever `lock` can now pause, including the existing symlink and hard-link cases. A new table should pin down four paths. A free file locks at once with no pauses, and `removelock` then deletes it. A file held by another locker yields `EWOULDBLOCK` after one pause fewer than the tries and survives `removelock`. A FIFO and a directory each yield -1 after the same number of pauses and are left alone. `lock_info` should run on a thread with a reader opened alongside it, so the test ends even if the open ever blocks again.